In the update window, the instruction labels are placed at fixed pixel positions, but their font size depends on the screen's DPI. On high-DPI displays the text overflows its boxes and gets clipped, especially the long USB-cable hint. The labels should fit their places on every screen.

Right now `systemFont` calls `setPointSize`, so the rendered height of the text grows with the screen's DPI. Every label made by `text()` gets a fixed `setGeometry` rectangle in pixels, and the labels probably just inherit the parent's default font. The rectangles don't scale, so on a dense screen the text outgrows them. The fix I prefer is to keep the fixed geometry and switch `systemFont` to `setPixelSize`, so that text and boxes are both measured in pixels. I'd rather do that than compute geometry from font metrics, because the whole window is laid out with hard-coded coordinates. Anything else that calls `systemFont` also becomes pixel-based, so I still need to check that those callers look right.

Next, `text()` should apply `systemFont(12)` explicitly, so labels no longer depend on the inherited default. `Stat1`, the long USB-restart hint, is longer than its 443-pixel box. I'll widen it to 458 and give it a 10-pixel font. A test should check that the labels' fonts report a pixel size rather than a point size, and that the `Stat1` text fits within its width at 10 pixels.